When a live browse reaches a backup set whose index database has no current index server, the caller gets a misleading reason, as if no server were listed at all. The refusal should say plainly that the index database has no index server.

Live machine browse already refuses with code 11 in other cases, such as the exchange client request just before. The lookup of the index server for a backup set probably reads currentIdxServer from App_IndexDBInfo and treats a zero there the same as a missing server row. That gives the generic "no server listed" kind of answer, which sends an admin to the wrong place. I'll separate the two cases where that lookup happens and keep code 11, so callers that act on the code behave as before. Only the message changes, and it names the real cause.

In the LiveMachineBrowse test I'll use HubDbSeed to set currentIdxServer to 0 for the noProfile backup set. Then, as the admin user, I'll request a live browse of noProfileMachine and check two things: the code is 11, and the text contains "has no index server". On failure the test prints the full message, so a wrong message is easy to diagnose.